The hot-key list is laid out in columns with spaces, but the viewer shows it in the reader's main text font, which is usually proportional and may be large or italic. The columns come out ragged, and long lines push a horizontal scroll bar into a window that should show the whole list at its designed size (631×385). The key list should open in a fixed-width font and keep its columns. Its widest line should fit without horizontal scrolling, whatever text size the reader has chosen. The abbreviations list should keep using the main text's font, and both viewers should keep the main text's colours.

Today the hot-key menu opens the help viewer with its memo in the main memo's font. The existing test pins this: it sets point size 17 and italic on the main memo, then expects the viewer's memo to have point size 17 and be italic. It also expects the main text's background and text colours and the application's display name as the window title. The abbreviations list probably goes through the same viewer setup, so both lists inherit whatever font the reader has picked.

For running prose that is fine. The key lists are different: they line up key names and descriptions with runs of spaces. In a proportional font the spaces and letters have unequal widths, so the columns drift apart. A bigger or italic font also makes the widest line longer than the viewer, and a horizontal scroll bar appears. Separating the two cases is the root of the fix. The abbreviations keep the main font. The key list gets a fixed-pitch font of its own, with a size that does not follow the reader's setting.

One alternative would be to keep the main font's size and style and only switch the family to a monospaced one. That still lets a reader's large text push the widest line past the edge. Another would be to grow the viewer to fit the text, but the window has a designed size and should stay at 631×385. So I want a fixed size chosen against that window. Colours still come from the main text, because a dark or tinted reading scheme should carry over to the viewer. When choosing the font I have to remember that the requested family may not exist on every system. Whatever I ask for, the font actually resolved must really be fixed pitch, so the check should go through QFontInfo and not the requested QFont.

The test has to follow the split. The hot-key test keeps its colour, text and title checks and drops the font ones. It then opens the abbreviations list and checks that list for the 17-point italic main font. A second test feeds the real shipped hotkeys.txt and hotkeys_en.txt into the viewer, one after the other, after an IncreaseFontClick so a reader's larger text is in force. For each file it checks three things: the resolved font is fixed pitch, the horizontal scroll bar's maximum is 0, and the viewer's size is 631×385. It reads the files from VERSANA_TEST_PROGRAM_DIR. That definition probably has to be supplied by the test build if it isn't already. The test should also assert each file is over 1000 bytes, so a missing or empty file cannot pass by accident.

The test pins the whole chain together: shipped file content, chosen font and window size. If the widest line in either shipped list turns out too long for the fixed font at the designed size, I will need to adjust the font size or the file itself. I should check both files before settling the size. Neither viewer should raise any message along the way, so the hot-key test expects TakeMessages() to be empty once the key list closes, and the second test ends by expecting it empty.